On macOS, the volume list cannot tell which USB device sits behind a volume, so the volume's label alone decides whether it is offered. Other platforms already look up the device's vendor and product IDs. macOS should do the same by matching each volume's device to the disks on the USB bus. The USB listing text should be read only once per volume listing. The code that reads that output must hold up against any text the system tools print, and the fuzzer over the disk-list text has to cover it.

Today the macOS branch of createProductionVolumeList builds a plain StorageInfoVolumeList, and its comment says macOS cannot tell the device behind a volume yet. The fix is a MacVolumeUsb lookup. It runs a process through QProcessRunner and takes its answer from a MacUsbMedia parser that pulls the USB list's disks out of tool output. That parser reads untrusted text. The fuzzer that already drives MacToolText, the volume finders and ScriptedTools with arbitrary input is the natural place to hold it to its contract, so this file gains the MacUsbMedia include and a block of checks.

The properties I want pinned down follow the file's existing pattern. Every value is taken from where the output gives it, and nothing is invented. For each Disk that disksOf returns, bsdName must pass MacToolText::isDiskIdentifier and must appear in the input. Both vendorId and productId must be a full identity: exactly four characters, each a digit or an uppercase A to F. A small usbId helper states that check. usbIdOf may return empty or such an ID, never anything else. bsdNameOfDevice maps a device path to a disk name. It must return empty, or an identifier for which the whole input equals "/dev/" plus that name. That rules out trailing junk or partial matches. Requiring uppercase hex assumes the parser normalises case, which I still need to confirm in MacUsbMedia.

I also widen the header comment to mention the USB list and its devices' identities. The checks reuse the same text buffer as the other parsers rather than a separate split of the input, which keeps the harness simple. Outside this file, MacVolumeUsb takes a 10000 timeout for the runner and 1000 as a second argument, probably how long one USB reading is reused. Its caching is not exercised here and probably deserves its own unit test.